When the user cancels the "Seleccionar Archivo XML obtenido de GESTIB" dialog, the run does not behave like a cancel. In interactive use, cancelling in the first run shows "No existe archivo" as if the user had picked a bad file. Worse, if an earlier run already chose a file, cancelling quietly reuses that file and runs the whole import or export against it. Cancel should mean "leave everything alone". In interactive use it should end the run with no message, no change to the result and no tables touched. In driven mode a cancel must still be reported the way the timetabling program has always read it.

Today chooseArchivoXML stores the dialog's answer in form.ArchivoXML only when there is one. It then tests whether the file at ArchivoXML exists, whatever happened. So a cancelled dialog falls through to that check using the path from an earlier run. If that path still exists, the run goes ahead with it to "Proceso finalizado" and result 1. If there is no earlier path, the user sees "No existe archivo" even though they never named a file. The root cause is that cancel and "typed a missing name" share one path because the existence test sits outside the branch that handled the choice.

I want to split the two outcomes. If the dialog returns a path, I store it and test it. If the test fails, I show "No existe archivo" and, in driven mode, set ResultadoTransformacion to drivenNoFileResult and ask the main window to close, as now. If the dialog is cancelled and ModoAutomatico is not drivenMode, I return false at once: no message, result untouched, ArchivoXML left as it was. In driven mode I keep the old report for a cancel, because the timetabling program expects that outcome and changing it would break the driving side. I could simply clear ArchivoXML on cancel and let the existing check run. That would still show the message in interactive use and would wipe the earlier choice. The spec wants the earlier path kept, so an early return is cleaner.

The header comment for chooseArchivoXML has to say this now. It currently claims a cancelled dialog keeps the earlier path for the existence test, which becomes false. Both callers share this function, so both runs change. The centre-import test named CancelAfterAnEarlierChoiceUsesThatFile encodes the old behaviour and must be reversed. It should expect no messages, a result of 0, the tables untouched and ArchivoXML still equal to the sample. Its NoFileEndsTheRunBeforeAnyTable cases need a per-case message list, empty for the two cancel cases.

In the parameterised RunEnd table, message becomes nullable, meaning no message at all. The interactive cancel cases expect no message, the untouched result, no close request, buttons still enabled and no file written. The earlier-choice cancel splits into an interactive case and a driven case. The driven one still expects "No existe archivo", result 0 and one close request. The hourglass-at-message expectation also has to follow the message: one entry of 0 when a message shows, and empty otherwise.